Saving a scenario builds a fresh label string such as "unit 3" or "hex 12" for every record and every hex, just in case one value turns out to be out of range. That is wasted work on every save of a large map. I want the save to avoid paying for these labels unless an error actually happens, while the out-of-range message keeps naming the record it refers to.

Right now ByteWriter::SetContext takes a std::string and stores it in context_. The encoders call it once per unit, structure, objective, hex, map text and terrain definition, and each call builds a string first, e.g. "hex " + Num(h). The stored context is read only in Int, and only when a value falls outside FileIntMin..FileIntMax and no range error has been recorded yet. So almost all of that string building goes unused. My plan is to store the pieces instead: a const char* label and an int32_t index, where -1 means there is no index. Int then puts the text together only when it writes rangeError_. Keeping the string but moving into it would still leave the caller building a new string for every record, so it doesn't solve the problem.

The label pointer is kept past the call, so callers have to pass string literals. Every current call site does that. Index 0 is a real index, since hexes and terrain definitions count from 0, which is why the check is >= 0 and not > 0. Every caller in the encoders needs to switch to the (label, index) form. A test should check that an out-of-range value still produces the exact message, e.g. "the value 70000 of unit 3 cannot be stored…", that hex 0 shows its index, and that a context set with no index shows only the label.